The fault-injection test that swaps an item with an unrelated object at the n-th operation on that item never recognizes operations on items whose paths contain spaces. For those items the swap never happens, so the test silently checks nothing. Calls that name such an item, or something inside it, should be detected like any other.

In AnItemExchangedAtAnyStepNeverPassesItsIconToTheOtherObject, the observer decides whether a recorded call concerns the item with the `names` lambda. That lambda reads the call through a std::istringstream and compares each whitespace-separated word with the path, or checks whether the word starts with the path plus "/". Once a path contains a space, it is split across several words, so no word ever equals it. `seen` then never reaches n, `swapped` stays false, and the pair is probably skipped without any real check. Tokenizing is the wrong model, because call strings are not quoted.

I'm matching against the whole call text instead. A call names the item if the item followed by a space occurs in the call with a space appended (which also covers the item sitting at the very end), or if item plus "/" occurs anywhere, which covers paths inside the item. "close " calls stay excluded, as before. This no longer requires a boundary before the path, so a longer path ending in the item's path would also match. I'll check that the fixture's item and other paths cannot collide that way. With the stringstream gone, the <sstream> include can go as well.